Object types are passed to the scene's object factory as bare numbers such as 18 for a nested animation. Other places keep their own private copies of that number for type checks. Readers cannot tell what the numbers mean, and the copies can drift apart. Every caller, this nested-play test included, should refer to object types by a readable, shared name.

The nested-play test's SetUp builds its subject with scene->CreateObject(18) and then dynamic_casts the result to CQor3DAnimationObject. The 18 only works because it happens to be the nested-animation type code. Elsewhere the same value sits in file-local constants, such as kNestedAnimationType in the document's initial-animation command and in the view's nested-object driving. Other callers use raw 4, 3 and 0 for cube, cylinder and group. If I added one more local constant here, I would copy the duplication instead of removing it. So I am moving to the shared CQor3DTypeCode names: kNestedAnimation here, and kCube, kCylinder and kGroup in the other callers.

The value passed stays the same, so the test's behaviour should not change. The existing ASSERT_NE on the cast already checks that the name resolves to the nested animation type. The only other edit this file needs is the include of CQor3DTypeCode.h next to the other headers.